Writing a file through its temporary fails when the target's name is close to the system's limit. Today the temporary is always the target's name with the run's number and ".tmp" appended, so a name near 255 bytes, or a path near Windows' path limit, cannot be written at all. Any name the system accepts should be writable, and names beyond the limit should still be refused with a clear reason.

In safe_file_open each attempt names the temporary as path + "." + pid + "-" + attempt + ".tmp" and creates it exclusively, retrying up to 100 times on EEXIST. For a name within 255 bytes, or on Windows a path just under MAX_PATH, that suffix pushes the temporary past the limit. create_new then fails with an error other than EEXIST and the open gives up, even though the target itself is a legal name. I want the temporary's name built in a helper that checks the fit. It splits off the folder at the last '/' (on Windows, the last '\\', '/' or ':'). It measures the last component plus the dot and suffix against 255 and, on Windows, measures the whole path against MAX_PATH. If the name does not fit, it falls back to the folder plus "~" plus the same pid-attempt suffix. The temporary stays in the target's folder, so replacing the target stays a rename within one folder, and the attempt number still avoids collisions.

A name longer than 255 is still refused, because the rename to it fails. The reason should begin with "cannot replace '<path>': " and no stray file should be left behind. A test should write names of 242 and 250 bytes on POSIX, and on Windows names sized to the remaining path room. For each it should check that the contents are replaced and that only the target remains in the folder.